The embedded driver no longer creates a database file when it opens a path that does not exist. The test fixture now fails to open its fresh temporary database. The fixture should keep starting from an empty database so the tests run again under the stricter open behaviour.

The FixtureDatabase constructor builds a unique temp path from the name, the pid and a counter. It points the connection's kDatabaseParam at that path and sets the user name and password. It relies on the driver to create the file on open. The driver now opens only files that already exist, probably so that a refused logon leaves nothing on disk. So the fixture's fresh path no longer opens. The fix belongs with the fixture, not with a flag that brings back create-on-open. Under the new rule, an empty file is a valid empty database. So I touch the file with a default std::ofstream on m_path, close it right away, and add the fstream include.

The same pattern exists in the other benchmark and test setups. PriceDatabase, LargeResult and QueryTest each need the same line, and I should still check for any other spot that opens a fresh path. A test should pin the refusal side. After a failed hook logon, an existing empty file stays at size 0, and a missing file is not created. In both cases no "-wal" file appears.